The image conversion source and its tests pack function bodies, template heads, if-statements with their returns, and switch cases onto single long lines. This is out of step with the formatting the rest of the code follows, and it makes the files hard to read and to diff. Reformat them to that style without changing any behaviour.

In the converter, AssignThroughBitmap has its template head and signature on one line. IsPictureFormat is a one-line body. The early FormatErr return in ConvertImage sits on the same line as its condition. The test file is similar: Extension and Lossy are one-liners, each case but IMGBASE in MakeSource's switch is on one line, and the GTEST_SKIP for a missing Windows-1252 codec shares a line with its if. The JPEG codec's three short methods are also one-liners. I am splitting all of these the way a formatter would: the template head on its own line, bodies on their own lines inside braces, each case label followed by an indented statement and break, and a single-statement if with its statement on the next line. I am not adding braces to those ifs, because that would be a style change rather than a layout change.

Nothing about behaviour changes. The HEIC exclusion, the FormatErr path and the white flattening in TJpegImage::Assign all stay the same. The test reorders its includes so that ImageConverter.h comes first, which probably matches the project's sorting rule. The existing conversion-pair tests are enough to confirm nothing moved. They still need to pass for every pair and still skip IMGBASE targets when Qt has no Windows-1252 codec.